The struct that holds a source picture for a new 8-bit or 16-bit BM is named as if only PNGs use it. BMP sources already go through it too: the loader, the create-window list entries, the command-line create path and the benchmarks all keep BMP-loaded bitmaps in it. The name and its comment mislead anyone reading or extending that code. Give the type a name and description that fit any source picture, say that a BMP fills only the bitmap while a PNG may also list clear pixels, and keep behaviour exactly as it is.

The struct describing a decoded source is called TPngSource, and its comment calls it "a PNG decoded as a source". In practice it is the general holder. LoadSourceFile fills it from a BMP through LoadSource when the path is not a PNG, and only goes to LoadPngFile otherwise. TSourceItem stores one per list entry, and RunCreate keeps a vector of them for every file given on the command line. So the name is wrong about half of its uses. The PNG-only part is ClearPixels, which DecodeColour fills and PaintClearPixels then paints.

I am renaming the type to TSourceImage and rewriting its comment. The new comment says it is the source of one image of a new BM, that a BMP fills only Bitmap, and that a PNG may also have clear pixels. I considered leaving TPngSource and adding an alias, but every user is inside the project, so one clean rename costs less than carrying two names. The PNG-specific functions keep their names, since what they do really is about PNGs: DecodePngSource, DecodeColour, PaintClearPixels and LoadPngFile. Only their parameter types change. I am also rewrapping PaintClearPixels' signature, because the longer type name pushes it past the line limit.

The rename has to reach every user of the old name: the header and this decoder, the file loader and its header, the source loader and PaintTransparent, the new-BM window and TSourceItem, RunCreate, the benchmark, the fuzzer, and the PNG and create tests. Nothing changes at run time, so no new test is needed. What matters is that the build succeeds with no old name left, and that the existing round-trip, sample and clear-pixel tests still pass unchanged.